The failover header declares three deadletter helpers: decoding a peer's deadletter into a summary, testing whether it was refused before ownership, and rewriting its attempt count. It pulls in the deadletter codec header for every file that includes it. None of this is failover work. The failover interface should declare only failover and the per-job lifecycle. The deadletter helpers should sit with the rest of the deadletter code, keeping their documented contracts, so callers find them where they expect them.

This header declares runtime_failover_reresolve and the per-job lifecycle. It also carries deadletter_summary_decode, deadletter_is_pre_ownership and deadletter_set_attempt_count, with their long contracts. Those helpers are the only reason it includes codec/deadletter.h, so every includer gets the deadletter codec types whether it needs them or not. Their definitions sit in the failover source next to a private ParsedEnvelopeHolder. That holder duplicates the dispatcher's ParsedEnvelopeGuard, which is now moving into codec/parsed_envelope.h.

I take the three declarations and their definitions out of the failover files entirely, so the header keeps only what failover owns. I considered keeping them here and only trimming the include, but the summary type appears in their signatures, so the include would have to stay. The failover source still needs the deadletter types for its own work, so it includes codec/deadletter.h directly.

While I'm in that source, I drop ParsedEnvelopeHolder in favour of ParsedEnvelopeGuard. The re-resolve path then reads parsed_envelope_parse's result as a Status: it compares against Status::ok and returns the status as is, without from_c. Likewise envelope_peek_correlation is compared against Status::ok, and the bare 0 defaults become wire(ReplyKind::none) and wire(MessageKind::unspecified). Every caller of the three helpers, and their tests, probably has to include the helpers' new home instead of this header. That still needs a look, because code that relied on getting the deadletter types indirectly through this header will stop compiling. Tests should pin down that the helpers' contracts are unchanged: invalid_arg for NULL arguments or zero length, the io failure with its text in detail, the three pre-ownership reasons, and old bytes kept on a failed attempt-count rewrite.